When the relay setup read from the environment variables is incomplete, with the swap base, socket path or program missing, it is rejected, but the listen and master descriptors it names get closed anyway. A rejected setup should leave those descriptors open for whatever else owns them.

RelaySetupFromVariables puts the listen and master descriptors into the owning members of the new RelaySetup right after creating it, before the text values are read. If swapBase, socketPath or program then comes back empty, it returns std::nullopt and the half-built setup goes out of scope. Its owning handles close both descriptors, even though the caller never received a setup that owns them. A caller that falls back to another path, or keeps using those fds, is left with closed or possibly reused descriptor numbers.

The simplest fix is to hand the descriptors to s only after the emptiness check passes, with a short comment saying why. I could instead call release() on the failure path, but then every new early return would need to remember to do it. I still need to check whether the earlier returns, above the text lookups, can be reached after anything takes ownership. A test should give valid open fds with the program variable empty, expect std::nullopt, and confirm both fds are still open afterwards, for example with fcntl F_GETFD.